The printed cutting list breaks materials across pages badly. A material's heading can sit alone at the bottom of a page while its bars start on the next page. Bars that run onto a new page appear with no indication of which material they belong to. A material's totals line can land on a page away from its last bar. Each page should name the material whose bars it shows, and it should repeat that material's heading when the bars continue. No page should end on a heading, and each total should stay with its material's last bar. The on-screen text should stay as it is today.

Today `writeCuttingLists` writes each listed material as a run of plain paragraphs on one cursor. It writes a blank line, then a block in the `heading` format holding the optional picture and the " key : description" text. It then sets `cutLines` and inserts the whole `cutLinesText` string in one go, and finally sets `totals` for the "Total Cutting for …" line. Nothing in this tells the page cutter how these paragraphs relate to each other. It breaks wherever the page fills, which gives orphaned headings, nameless continuation pages and detached totals.

Keep-with-next hints alone would fix two of these faults. They would not put the heading back at the top of a continuation page, and repeating the heading is the real need. A table with a header row does that, because the row marked by `setHeaderRowCount(1)` repeats on every page the table spans. So I make each material a one-column table with no borders, padding, spacing or margin, at 100% width, so it reads like the old paragraphs. Row 0 is the heading. Then comes one row per bar line, then the totals row, then an empty row that stands in for the blank line that used to separate materials. That gives `bars.size() + 3` rows. Because the heading is the header row, the cutter should not leave it alone at a page bottom. For the totals, I set the `rtf::kKeepWithNext` property on the block format of the last bar and of the blank line under it, so those rows stay with the totals.

The bars come from splitting `cutLinesText` on newlines. That string probably ends with a newline and may carry an extra blank, so I trim trailing empty entries until at most one remains. The result should be the bars plus one blank, as the text used to look. The keep-with-next test is `i + 2 >= bars.size()`, which marks the final two entries. If `cutLinesText` ever returned no trailing blank, that would mark the last two bars instead. That is harmless, but I should check what the function actually returns.

The cell text no longer carries the trailing "\n" that the old heading and totals strings had, since rows now provide the line breaks. The picture goes into the heading cell through `cell.insertImage`. The resource registration and the `toColumn` tab placement stay the same. After each table I move `at` to the end and reset it to `plain`, so the next table does not inherit a cell format. Materials that fail `listedOnCuttingList` are still skipped before any table is made. I wrap the whole loop in one `beginEditBlock`/`endEditBlock`, because the document rescans its tables at the end of each edit. Rescanning once per inserted cell would grow with the number of materials.

Other parts of the pipeline have to carry these hints through. The RTF writer and reader must round-trip `kKeepWithNext` and the header row count. Its test should check that the property survives on a kept block and is absent elsewhere, and that `headerRowCount()` comes back as 1. The work-order path, which places rows through `CQEL2022Doc`, gains a matching keep-with-next option so a material row keeps its first cut lengths.

The printed-document test should check the behaviour on real PDFs. On a cutting list, every cut line must sit under a named material on its own page, no page may end on a heading, and each "Total Cutting for X" must directly follow cut lines of material X. It should run over enough sample orders that at least one material crosses a page, or the header-row repeat goes unexercised.